The pitch-detection benchmark source has drifted away from the project's formatting rules. Several lines run past the column limit: the header comment that lists the measures and goals, the long printf calls that print each tally row, the run banner, the per-note lines and the block-cost table, and the choice of detunings. It also puts a space before braced initialisers, which the rules don't. The file should match what the formatter produces, so that later edits show only real changes in review. Nothing the benchmark measures or prints may change.

The benchmark builds plucked and sawtooth-like string notes, runs them through Tuner.qel and three aubio methods, clean and at 20 dB SNR, and prints tallies. In printTally, the closing arguments to the row printf (the never-settled count and the two block-cost ratios) sit on one overlong line. In main, the detunings vector is one long conditional expression, and the banner printf keeps its format string and arguments on lines that overflow. The per-note printf packs semitoneHz, the median of the error list and the settle figures into long lines, and the final block-cost printf has its percentile ratio past the limit. The header comment also has one line about the per-block budget and the tuner's goals that runs well over the limit.

The cause is simply that these lines were written or edited by hand without running the formatter. Since the other sources in this change are getting the same pass, I want the whole set to read the way the formatter leaves it. That covers the braced initialisers written as std::vector<double>{ 0.0 } with no space before the brace, matching chunkEnergy{} in the tuner header. It also means no manual column alignment of trailing comments.

I would rather conform to the formatter than raise the column limit or hand-wrap in my own style. A hand-wrap would be undone the next time anyone formats the file. A wider limit would reflow every other file for no reason. The formatter's choices are sometimes a little awkward, such as breaking straight after the opening parenthesis of the banner printf so that the whole format string lands on its own line. But they are predictable, and that is what keeps diffs quiet.

The main care point is that none of this may touch behaviour. Format strings must stay whole literals. The banner string keeps its text exactly, including "blocks of %d" and the trailing newline. The argument order in each printf must be unchanged: name, the medians, the signed mean below 60 Hz, the octave and gross shares, the settle median and worst for guitar and bass, neverSettled, then mean and 99.9th-percentile block cost over budget. The detunings must still be just 0.0 in quick mode and 0.0, ±7 and ±23 otherwise. In the header comment, only the line break moves. The goals still read 0.5 cent above 40 Hz, 1 cent at the low B, octave errors under 1 %, 100 ms on guitar and 200 ms on bass.

Elsewhere, the shared test header's semitoneHz becomes a multi-line function and the amplitude conditional in StringNote is rewrapped, again with no change in meaning. The tuner header's description of its method is also rewritten in that same set of files. That is a content change I should check against the tuner's actual behaviour, but it doesn't bear on this benchmark's formatting.

For verification, the benchmark should compile cleanly. A run in quick mode before and after should print byte-identical tables, apart from the timing columns, which naturally vary. Running the formatter over the file again afterwards should leave it untouched, which pins down that it now truly conforms.